The end-to-end test harness that drives the znfax tool launches the Class 2 modem simulator by hand. It builds the python3 command line, starts the child process, and polls the simulator's output file until the "A" device name shows up. Other tests need the same startup and discovery steps, so the logic is now copied in several places. It should live in one shared helper, and this test should use that helper while behaving exactly as it does today.

Right now the Modem class does the whole simulator setup inline. It puts "/usr/bin/python3" and Class2SimPath() in front of the caller's args and starts a ChildProcess that writes to sim.out and sim.err in the temp dir. Then it loops up to 500 times with a 20ms sleep, reading sim.out as whitespace-separated name/device pairs and keeping the device paired with "A". Once that ends it exports ZN_COM9. Ready() reports whether a device was found. The local ReadFile does this test's own stream-slurping. All of this is generic simulator plumbing and is probably repeated in other tests, so I'm moving to a shared Class2SimProcess in class2_sim_process.h. I'm also pointing ReadFile at the shared ReadWholeFile so there's a single file reader.

Modem stays as a thin wrapper. Its member sim_ is built in the initializer list from the TempDir and the moved args, and the constructor body only sets ZN_COM9 from sim_.Device(). Ready() then checks that Device() is non-empty. I keep Modem instead of calling the helper directly at each use, so the test code that uses it doesn't change. One edge case is timeout. If the simulator never reports "A", Device() has to return an empty string so ZN_COM9 is set to empty and Ready() is false, the same as today. I still need to check that the helper keeps the same poll bound, the same output file names, and still owns the child process so it is torn down when Modem is destroyed. The existing fax tests passing without changes is the check.